Several file-list test fixtures, including the copy-command tests, each carry their own near-identical top-level host window plus their own cursor-placing and marking helpers. The copies are drifting apart. One shared host and one set of helpers should serve every fixture, so fixes land once.

Today CopyCommandTest declares a private nested Host class. It is a W_Win that creates a 640-wide window and owns the FileListControl. Open tears down any previous list, builds a new one sized to the host's client area, focuses it and pumps messages. PutCursorOn sends 0xB210, then steps with 0xB201 until the cursor entry's NamePart matches. Mark puts the cursor on the entry, sends 0xB301 and pumps. DeleteTest duplicates nearly all of this. Its version differs slightly: it has a DropList that nulls the pointer, and its PutCursorOn also accepts a match on the displayed Name(). Another test file has a third variant, ListHost, which records notifications and can resize the list.

I will make the fixture hold a test_support::ListHost* and forward Mark and PutCursorOn to the shared free functions that take the list. Open then reduces to host_->Open. The shared PutCursorOn probably needs to match on both NamePart and Name, so that the delete tests keep working and the copy tests are unaffected. The shared host also still has to serve the file that uses notifications and sizing. Rerunning the copy and delete suites should confirm that cursor placement, marking, and list replacement on a second Open behave as before.